Compiled functions can only offer the plainest Python signature. Every parameter is required and may be passed by position or by keyword. `__doc__` is always None, and `__defaults__`, `__kwdefaults__` and `__annotations__` don't exist. Modules have no docstring. This means a compiled function can't stand in for a Python function that has optional or keyword-only parameters, and introspection and help() show nothing useful.

A declaration should be able to give defaults for its trailing parameters, mark a tail of them keyword-only, and attach annotations and a docstring. Calls should fill in omitted defaults. Count errors should read like CPython's ("at least" or "at most"). Int parameters should accept any number through int().

Today `bind_arguments` treats the parameter list as all-required. It rejects more than `nparams` positionals, fills the slots from positionals and keywords, and then fails with `wrong_count` on the first empty slot. The message is always "exactly" `nparams`. The function object carries name, qualname, module, dict and signature data. `get_doc` returns None without looking at anything, and there are no getters for defaults or annotations. So the binding layer can't express an optional parameter at all, and a function the declaration means to have `alpha=0.05` has to be called with every argument.

I'll extend `FunctionSpec` with `defaults` (the values of the last parameters), `positional`, `required`, `annotations` and `doc`. I'll keep `Default` as a small constexpr tagged value (None, int, float or str) so declarations can write them literally and check them at compile time. The Python objects shouldn't live in the static spec. Instead `new_function` builds one tuple from `Default::make()` and stores it in a new `defaults` field on the object. Building at creation rather than per call means binding only stores a borrowed pointer, `PyTuple_GET_ITEM(defaults, i - required)`. That matches the borrowed pointers slots already hold from `args`, and the function object keeps the tuple alive for the call. Because the field is an owned reference, it has to be cleared in `function_dealloc`, visited in `function_traverse`, and nulled with the others before tracking.

In binding, positional overflow is now measured against `positional`, and only indices below `required` count as missing. After the bad-keyword check, slots from `max(nargs, required)` up to `nparams` that are still empty take their default. The "missing before unexpected keyword" ordering stays as it is. The count message mirrors CPython. It says "exactly" when `required == positional`. Otherwise, when `given > required` it says "at most" `positional`, and it says "at least" `required` for a shortfall. Since every keyword-only parameter needs a default, `required` never exceeds `positional`, so a missing required slot always lies in the positional range. When a spec has no defaults, `f->defaults` stays null. But `required` should then equal `nparams`, so the fill loop never indexes the tuple; I should confirm the declaration code sets `required` and `positional` that way. `bind_arguments` gains a `defaults` parameter, so every caller needs updating to pass `f->defaults`.

The introspection getters follow from the same layout. `__defaults__` is the tuple's first `positional - required` items, or None when there are none. `__kwdefaults__` is a fresh dict mapping keyword-only names to their defaults, or None when nothing is keyword-only. `__annotations__` is a new dict in declaration order. `__doc__` returns the spec's doc or None. The module definition takes `spec.doc` for its docstring too. Defaults like `4000` imply parameters that must accept Python ints that aren't exact. So I'm adding `Arg<PyInt>`: it borrows an exact int, converts other numbers through `PyNumber_Long` and lets that call's errors pass through, and raises the usual incorrect-type TypeError for anything else.

Tests should pin down several things. Omitted trailing arguments should receive their defaults, and the results should be identical to the `__defaults__` entries. Keyword-only parameters should be rejected positionally with an "at most" count. Too few arguments should say "at least" `required`, and a function without defaults should still say "exactly". A missing required argument should still be reported ahead of an unknown keyword. The dict and tuple contents of `__kwdefaults__`, `__defaults__` and `__annotations__` should be checked, along with None where appropriate. `__doc__` and the module docstring should be checked as well. Int conversion from a float or a bool should work, and a str should produce the stated TypeError.